The address map's byte store only builds where POSIX memory headers and C++17 aligned allocation exist. It includes the memory-mapping header directly and allocates with std::aligned_alloc, which some toolchains lack, notably Windows. We want it to build and behave the same there: blocks keep their alignment, are released correctly, and still get huge pages where the system offers them.

Today the byte store's `AddBlock` calls std::aligned_alloc, aligning to kBlockBytes for a full block and to 64 otherwise. It then calls a file-local `AdviseHugePages`, which rounds the range inward to 2 MiB and calls madvise when MADV_HUGEPAGE is defined. The `Free` deleter pairs with std::free. Two things tie this file to POSIX: the sys/mman.h include, and an allocator that is missing from some C runtimes. On those, aligned memory also has to be freed with its own matching call, not std::free. So allocation and release have to move together.

I'll put an `AllocateBlock`/`FreeBlock` pair and `AdviseHugePages` in a small image/block_memory.h. The platform choice then lives in one place, not as ifdefs through the store. Keeping `FreeBlock` as the deleter's only call means no block can reach the wrong free. The null check that throws std::bad_alloc stays, so `AllocateBlock` must return null on failure. On platforms without madvise, the advice becomes a no-op. This fits the wider portability work: file identities replacing stat, an opaque signal mask, SIGXFSZ under an ifdef. A test should check that full blocks are aligned to kBlockBytes, other sizes to 64, and that many blocks can be allocated and freed cleanly.